The main window writes the playback state straight into the engine and the player. It sets the current theme, the BPM and the play plan itself, and it reads the timer to decide whether something is playing. Play, pause and stop logic is therefore spread between the window and the engine. The window should only read that state, and every change to play should go through a single transport. The basic window needs the same treatment.

At present TMainForm holds mutable pointers to EngineState and Player. Several handlers write through them. BotonPlayCompClick sets Rhythm->CurrentTema from the grid row, botonplayClick writes E.CurrentBpm when paused, and RebuildPlayPlan assigns Playback->Plan from MakeThemePlan. Play status is inferred from E.PlayState == 2 or from Timer1->isActive(), so "is playing" depends on a UI timer. I'll make Engine and Playback pointers-to-const and add a Transport pointer, Deck. Its IsPaused, IsPlaying, SelectTheme, SetBpm, SelectEntry, BeatDue and Pump replace those writes. RebuildPlayPlan goes away, so the plan belongs to the transport. I'm not keeping a setter for the plan, because that would leave two owners of the same state.

Because the timer no longer means "playing", something has to start the beat step explicitly. StartBeatStep does this. In this window it is probably just Timer1->start() on the 1 ms tick. The other window's version is empty, since there a buffer's return wakes the pump. The stop display is split out into ShowStopped(wasTheme) so a theme's grid can go back to its first row. GridFormulaCount and GridTemaCount become FormulaCount and TemaCount, because they are really table counts. Tests should confirm that pause-resume with a new slider BPM picks up the new tempo, and that play is refused while Deck reports playing.